When a command such as Calculate adds a step to the document, nothing records what produced it. A user who looks at a step later cannot tell which command made it, which rule matched, which rule file it came from, or how the rule's names were bound. Each step that the document root places should carry that origin, so users can see it at the step's sign or caret and in document dumps.

`protocol::chkPass` places a result in one of several ways. It can append the value to the focused group with `lput`. It can build a link step. It can build a pass container. It can replace the focus outright. None of these paths says which node became the step. The view will set the origin of the command that is running (through a scope around `chkPass`), so `chkPass` is where each path has to name its step. A new link or pass is simply that step, and I mark it once it has been placed. The inserted value is harder. Insertion can merge it away, for example a sum put into a sum is deleted, or it can lift it. `standingFor` already finds what now stands for the value. I only mark the value as made when that node is still the value itself, so an origin never attaches to a node that the merge has taken apart.

Replacing the focus may also restructure the old container. In that case I take the parent of whatever now stands for the value and report a change in that holder, passing the base. I do not use the old focus, which may be gone.

The node destructor has to drop any origin that points at it. Otherwise a deleted step would leave a dangling entry.

Tests should cover three things. After a Calculate, the dump with steps enabled shows the origin on the new link or pass. A merged insertion leaves no origin on a vanished node. A replacement records the origin against the holder, not the old focus.